The test robot currently produces a control's events by calling its delivery members directly, so tests do not see what a user sees. Focus, validation and event order can differ from a real desktop session. A mouse release is not told whether it happened over the control or ended a double click, so Click cannot follow the real rules. I want every control event to come only from the input the window system hands to the widget, with the robot sending real presses and keys. Code outside the run time should not be able to fire these events.

Right now Control's public section holds DeliverKeyDown, DeliverKeyPress, DeliverKeyUp, the three DeliverMouse* members, UserClick, UserDblClick and the typed-key helpers InsertTypedChar, TypedCharFor and ApplyKey. The comment says the run time "and the robot" raise them. So the robot fakes a click by calling UserClick or DeliverMouseDown/Up itself and skips the widget. That hides real behaviour: which widget a press at a point actually reaches, whether the press moves focus, whether Validate of the control being left keeps the focus and the press is swallowed, and which shortcuts a widget mnemonic grabs before our own key handling runs.

My plan is to make the window system's delivery the only source. These members move into the protected section. The event filter in control.cpp gets friend access and becomes the one caller, and the header comment says so and points to platform/forms/events.md for the order of each kind. I considered keeping them public and only changing the robot. I decided against it, because nothing would then stop a later test or helper from firing events again, and the whole point is that tests exercise the real path. The subclasses follow: CommandButton, CheckBox and OptionButton move their UserClick overrides to protected, and TextBox and ComboBox do the same with their typed-key overrides.

The filter sees raw presses and releases, so the mouse interface has to carry what the old single-call model never needed. DeliverMouseUp gains `over`, because Click fires only when the release lands on the control, and `afterDouble`, because the release that ends a double click raises no second Click. UserDblClick becomes DeliverDblClick, raised on the second press. ClickOnRelease lets each kind say whether the run time should make Click from a left release. Kinds whose widget already has a click of its own would otherwise get two. UserClick stays for clicks made from keys: Enter on a focused button, access keys, menu shortcuts. ComboBox overrides the three mouse members to do nothing, since its press opens the list and the chosen entry is the Click. ApplyKey's comment now says it handles only keys the widget does not take itself, so it should no longer mention Delete.

ControlHost gets a ChildChanged hook for a child that moves, resizes, shows or hides. Once clicks land at real points, something probably needs to track layout, such as the robot finding an uncovered part of a control. Which hosts override it and where it is raised still needs a look. The robot also loses ClickAt and sends real input at the middle of the control or the chosen row or cell, so every caller of ClickAt and UserDblClick needs updating.

Tests should pin down the following:
- a press refused by Validate raises no MouseDown, MouseUp or Click;
- a release outside the control raises MouseUp but no Click;
- a double click gives one Click plus DblClick, with no extra Click;
- a combo box raises no mouse events;
- a button whose widget clicks by itself still gets exactly one Click;
- access keys go through the run time and never through a widget mnemonic.